The control channel that drives the running app from tests can type, click, close windows and take screenshots. It cannot reach the new device tree panel and its dialogs. A test cannot fill a line edit or pick a combo entry, list or check rows of a tree, select an item, drag a device onto the live-view grid, ask whether a control is enabled, or run one of the tree's menu commands. Those flows need to be scriptable end to end. Separately, the app's exit path has to account for the device tree's background workers, which use the hub's devices.

Today OnControlCommand parses a verb and the rest of the line and handles a fixed set of verbs. Each verb goes through RunOnGui when it needs a synchronous answer, or through kv::PostToGui when the action may open a modal dialog and must not block the caller. The device tree panel is now created in the view through a CManageDialog holding a CDeviceDialog page. Nothing on the channel can reach its widgets beyond typing and clicking by object name. The helpers in the control-commands module now cover line edits, combo boxes and QTreeWidget rows, so this file only needs to map verbs onto them.

I'm adding several verbs. "enabled NAME" returns the state line followed by OK, or an error when there is no such control. "set", "check", "select" and "rows" share one shape: a name, then an optional argument after the first space. "rows" dumps the rows and ends with OK. "check" reads a row index and a trailing "1" for on. "select" takes "#N" for an index, and otherwise matches the first column's text. A false return from a helper becomes "ERR no such control". These all run through RunOnGui because each one touches widgets and finishes at once.

"drag TREE X Y ITEM" uses an istringstream. The item text comes from getline after skipping whitespace, so names with spaces still work. DragItemTo schedules its mouse events on timers, so the synchronous answer only reports whether the item was found. "treecmd ID" is posted rather than run synchronously, because a tree menu command can open a modal dialog. It guards view_ and ManagePanel() so that it does nothing before the panel exists. Parse edge cases are left loose: atoi on garbage gives 0, and a missing argument to "check" means off.

Exit also needs care. The tree's workers use devices the hub owns, so ExitInstance must wait for them before Hub().Cleanup() frees anything. The view has to provide a WaitTreeWorkers call returning whether they stopped. If they did not, I take the same path as a failed cleanup: log that threads are left running and call _exit without freeing. The order matters, since the wait comes first and short-circuits cleanup.

Tests should pin down a few things. "rows" must print depth, check column and texts. "check" followed by "rows" must show the new state. "select #N" and select by text must both work. An unknown control name must give the error reply. "drag" onto a grid cell must place a channel. A "treecmd" that opens a dialog must leave the channel responsive. Exit must not crash while a tree worker is still busy.